The main window's buttons each wire their own click handler, so none of them exists as a named command. The settings button, like the others, should be reachable by an action name ("settings"), so keyboard shortcuts, menus and accessibility tools can invoke the same command the button does.

Right now SettingsPart::Build connects cmdOpenSettei's clicked signal straight to a lambda that calls cmdOpenSettei_Click(). That click is the only way into the settings dialog, and nothing else can find or trigger it. The other parts (listing, chat, watch, clipboard, reading, radio, room buttons) are moving to a shared helper in core/commands.h that takes ctx_.controls, the button, an action name and the handler. The top-row buttons in the main window are now bound by action names such as "win.back". So I route this button through the same helper as well, under the name "settings".

I keep the lambda calling cmdOpenSettei_Click(), so what a click does stays the same. I also keep the label, name and placement. The name "settings" has to be unique among all the bound commands. It does not match any of the names the other parts use, but I still need to check it against any remaining registrations in the main window. A test should activate the "settings" action and confirm the dialog opens exactly as a click does.